On the welcome form, a player name typed with leading or trailing spaces is kept as is. The program should use the name without that surrounding whitespace, so " Ann " and "Ann" count as the same player and stray spaces never reach stored settings.

Today both accept() and reject() pass name_->text() straight to WelcomeAnswer. The stored name can therefore carry the user's stray spaces. reject() already looks at name_->text().trimmed().isEmpty() to decide what to do, so the empty check and the name it stores disagree about the same input. With startup now asking the welcome form for the name on a first run and then calling settings.LoadPlayer(player), a padded name probably becomes a separate player, and possibly a separate settings file. That needs a look.

The smallest fix is to trim the text before ToCore in both handlers. I keep WelcomeAnswer unchanged, since it may have other callers that expect it to see the input unaltered. A name of only spaces now reaches WelcomeAnswer as empty. accept() should then show EmptyNameMessage. A test should check that " Ann " gives "Ann" through both accept and cancel, and that an all-space name is refused on accept.